Projects priced on a fixed fee before invoice plans existed have no plan after the upgrade. Their plan page comes up empty, and nothing from that work can be marked invoiceable until someone rebuilds the plan by hand. The migration that adds invoice plans should give each of these fixed fees the same default plan a newly priced fixed fee would get. Terms that are not a fixed fee, or that have no fee set, should get nothing. Running the step a second time must not add anything new.

Right now the migration that creates the invoice_components table has no data step. Its entry in the migration list pairs the schema SQL with nullptr. The earlier scope migration works differently: it runs giveClientProjectsScopes and exposes it as backfillCommercialScopes. So when the plans schema lands, every scope whose terms were written before that point has no component rows. Newly priced scopes probably get their defaults when terms are saved. Older ones never pass through that path, so their plan stays empty.

I plan to hang a data step, giveFixedFeesInvoicePlans, on that migration. For each scope it reads only the latest version of the terms, and it skips any scope that already has components, which makes a rerun add nothing. For every remaining scope it applies the domain's own ownsFixedFee and defaultComponents, then inserts the rows directly. Reusing those two functions keeps the backfill in step with what a fresh save would produce. It should not grow its own idea of what "upfront" or "milestones" means. I use raw SQL instead of the commercial repo because a migration must touch only the columns its own schema version has. A repo could later assume newer columns. I also expose it as backfillInvoicePlans, the same way backfillCommercialScopes is exposed, so a test can call it against an existing database.

There are a few edge cases. A fixed fee with no amount, and a non_billable scope, should come out of ownsFixedFee or defaultComponents with nothing, so neither gets a plan. Skipping on "has any component" means a plan someone already edited by hand is never touched. It also means a run that fails halfway is finished on the next attempt, since it only handles scopes still empty.

For the test, I add a case in the existing invoice-plan test file. It builds a project and writes its scopes and terms straight through the store, bypassing whatever normally creates plans, which mimics data from before plans existed. There are four scopes: a root scope with an upfront fixed fee of 90000, a phase scope with a milestones fixed fee of 80000, a fixed fee with no amount, and a non_billable scope. The test needs raw connections, so I include the migrations header and both SQL drivers, and it opens Postgres or SQLite to match the fixture. It runs backfillInvoicePlans twice so that idempotence is exercised.

Through the public GET invoice-plans endpoint, the test then checks several things. Exactly two plans come back. The upfront scope has one component, and that component is eligible. The milestones scope has a single milestone component carrying the full 80000. Getting a count of two shows that the skipped scopes were skipped, and getting one component per plan after two runs shows that the second run added nothing. The test relies on the endpoint returning plans in the order the scopes were created. It probably orders by scope, and I should confirm that when I write the test.